The X11 frame and its popup menus draw through cairo's Xlib surface backend. Cairo builds that lack that backend, or setups where it is not linked, therefore cannot host the frame at all. We want the frame to depend only on core cairo image surfaces and still show its pixels and popup menus correctly. If the host window uses a visual the frame cannot draw to, opening should fail cleanly. Also, while a popup menu is open, pointer and key input that lands on the frame's own window is currently dropped. It should count as input to the popup, judged by where it falls on the screen.

Today the frame draws into an ARGB32 image surface, `image`. In `open` it also creates `windowSurface` with `cairo_xlib_surface_create` for the child window. `present` clips a cairo context on `windowSurface` to the dirty rectangle and paints the image with the SOURCE operator. `setSize` has to keep that surface's size in step through `cairo_xlib_surface_set_size`. Each popup level keeps its own xlib surface as well, built on the default visual, and `drawLevel` paints its scratch image into it the same way. That is the whole reason the file includes `cairo-xlib.h` and needs the xlib backend. The backend is only used as a pixel copier, so I can drop it and push the image bytes with plain Xlib.

I don't want to keep some other cairo surface type for the window, because that keeps the dependency. I will write one helper that wraps the image's own data in an `XImage` with `XCreateImage` and sends it with `XPutImage`. It uses ZPixmap format, bitmap pad 32, the surface's stride, and byte order set from the host's endianness, since cairo stores ARGB32 in native order. Because the `XImage` borrows cairo's memory, I must set `xi->data` to null before `XDestroyImage`, or Xlib frees the surface's buffer. I also need `cairo_surface_flush` before reading the data. A temporary GC per call is simple and cheap enough here.

Raw copying only works when the window's pixel layout matches ARGB32. That means depth 24 or 32 with red, green and blue masks 0xff0000, 0xff00 and 0xff. The xlib backend used to convert for us, so `open` now has to check the parent's visual with `visualFits` and return false when it doesn't match, rather than showing garbage. The popup path uses the default visual and depth of the default screen and does not run that check. That still needs a look on servers whose default visual is not true colour.

The rectangle passed to `present` is in floating point. I take the left and top as ints and round the right and bottom up, so partly covered pixels still get copied. In the helper, x and y are clamped to at least zero, and width and height are cut to what remains of the image. If nothing remains, nothing is sent. This matters after `setSize`, when the dirty rectangle can briefly reach past the image. The resize path then only needs `XResizeWindow`. The `windowSurface` member goes away from the header, and the destructor, `openLevel` and `closeLevelsFrom` lose their surface handling. The build's link flags probably still name cairo-xlib, and that needs checking.

Separately, the popup loop currently swallows every event on the frame's window. Only Expose and DestroyNotify reach `handleEvent`, and everything else hits `continue`. So a click on the frame while a menu is open does nothing. I'll narrow that branch to exactly those two event types, so input events on the frame window fall through. The code below the branch then deals with them by their screen position, probably closing the menu when the click lands outside it. If `handleEvent` marks the window gone, the loop must still end.

Tests should cover several cases. Opening on a 24- and a 32-bit true-colour parent should succeed, and opening on another depth or mask layout should fail. A dirty rectangle with fractional edges, or one extending past the image, should copy the right pixels and not crash. The image buffer must survive each present. A popup should show its entries. A click on the frame window during a popup should now act like a click at that screen position, and Expose and DestroyNotify on the frame should still be handled during the popup.